Two report-writer tests are wordier than they need to be. The page-break test checks the line-height and break-position conditions with three separate QVERIFY calls. It checks the new-page sequence piece by piece, with index arithmetic. The temp-file naming test builds a placeholder file by hand with QFile. I want these tests shorter and easier to read, using the helpers the test suite already has. Each test should still check exactly the same behaviour.

In the page-break test, the check that lineHeight exceeds 100 and the two checks on yBeforeBreak against 15840 - 2000 are three separate QVERIFYs. After locating "/NEWPAGE" in the captured lines, the test then checks the next line is "2". It checks the following slice equals pageHeading(2, false), and then that the line after the heading is "/CR". All of that uses offsets like newPage + 2 + heading.size(). I plan to build one expected list from Parts("/NEWPAGE|2"), the page heading and Parts("/CR"). Then a single QCOMPARE on lines.mid(newPage, size) covers the sequence. It also gives a readable diff on failure instead of pointing at one offset. I should confirm Parts splits on '|' into a QStringList that concatenates with pageHeading's result. The three numeric conditions can be joined with && into one QVERIFY. That loses a little detail about which condition failed, but these are preconditions for the scenario and not the point of the test.

The checks that stay exactly as they are include the PageHeight comparison, the VerticalPosition comparison and the count of "/CR" before the new page.

In the temp-file test, creating the collision file with QFile, open and close is boilerplate. The WriteFile helper probably does the same thing. It matters only that a file exists at `first`, so its contents are irrelevant. I need to check that WriteFile fails the test if the write fails, as the old QVERIFY on open did. If it does not, a silent failure would make the next MakeTempFileName assertion misleading.